In the command-line tool, percent-encoded UTF-8 byte sequences in file names cannot be turned on or off. CLI users need the same control over whether these sequences are decoded that the host interface allows. The setting must come from the command-line options the user passes.

CliHost implements RunHost and answers each host question from a bool member. Those members are set in the constructor from CliOptions: recurse_, unicode_ and testMode_. FolderWalk::HandleEntry is about to ask the host whether UTF-8 sequences should be decoded. It will use DecodeUtf8Sequences() to choose between Utf8Escapes::Decoded and Utf8Escapes::Kept before calling PercentDecodeName. The CLI host has no answer for that question yet, so I add a DecodeUtf8Sequences override. It returns a new utf8_ member that the constructor fills from options.utf8.

I could hardcode one behaviour in CliHost, but the other answers are all driven by options, so this one should be too. I put utf8_ right after testMode_ in the declaration and in the constructor's initializer list so the two orders match. CliOptions needs a utf8 field, and the argument parsing needs to set it. I still need to check where that happens and what the default is. A test should rename a file whose name holds an encoded multi-byte sequence, once with the option on and once with it off. With the option off, the %XX escapes for that sequence should stay as they are.